The device-update cycle in the audio device manager is hard to follow and hard to change safely. Reconciling stored device records with what the hardware lists now, and then choosing each direction's default device, are handled with long stretches of logic, and much of it is repeated almost line for line for input and for output. I want the cycle broken into clear steps and the input/output handling shared, with no change in what users see. A failed store write for one device should be logged without stopping the rest of the cycle.

Today the manager's private interface has the debounced runScheduledUpdate entry point and a set of per-direction setters such as setUiSelectedInputId, setUiSelectedOutputId and setInputSelectionReason. The reconciliation and selection work behind them probably forks on input versus output at almost every step. I want the header to declare the cycle as named steps: list the devices, run the disconnect pass, clear a lock held by a departed device, log the newcomers, reconcile each listed device, and mark the rest disconnected. Under those sit small per-direction accessors that take a DeviceType: lockedUid/setLockedUid, selectionReason/setSelectionReason, refreshUiSelected, defaultDeviceDidChange and isInternalChange. isInternalChange returns a bool& so callers can set the per-direction flag in place. The existing named setters stay in place, and the DeviceType versions delegate to them, so the signals and the QSettings persistence keep working.

I add a small ListedDevice pair that holds the shared_ptr to the FoundDevice and its UID, read once per cycle. FoundDevice::uid() returns an optional, and I don't want the disconnect diff, the newcomer log and the per-device reconcile to each read it again and risk disagreeing. Devices with an empty or missing UID are skipped. So are devices whose ID is kAudioObjectUnknown or above the signed 32-bit maximum that the records can hold. On the initial update the disconnect pass and the disconnect marking are skipped.

Writes go through writeOrLog. It runs one transaction per device, and a failure is logged so one bad record does not stop the cycle. This needs <functional>, <memory> and <vector>. Tests should check these cases. A disconnected locked device clears every lock, in either direction, that holds its UID. Unstorable IDs and empty UIDs are ignored. The initial update does not mark anything disconnected. A write failure on one device still lets later devices reconcile.